Nearly every dialog builds its controls the same way: create the widget, give it an object name, and give it an accessible caption for screen readers. Each file does this with its own small local helper or with inline code. The helpers differ in names, arguments and small details, and the report wizard even has two that do the same job for labels and other captioned widgets. Move this to one shared way of naming controls. Object names and spoken captions must stay the same, because tests and screen-reader users rely on them.

In the report wizard file there are two helpers that overlap. `caption` builds a QLabel from a language string, sets its object name and calls SetAccessibleCaption with the label's text. `captioned<W>` does the same for any widget type that takes a text and a parent, and the checkboxes use it. Other dialogs have their own versions of the pattern. frmGroup and frmEditPrinters have a `named` template that takes an already-built widget, a name and an accessible string. frmScheduleReport has `control<W>`, which only works for widgets built from a parent alone. Another file has a `named` that takes an integer caption id and skips the caption when the id is 0. Two dialog-button helpers repeat the three steps inline after `addButton`.

Nothing here is broken. The cost is drift. Each copy can differ slightly, for example whether it reads the caption from `text()` or from the string passed in, or whether it skips an empty caption. Anyone adding a control has to learn which helper each file uses. I want one shared function, `NameControl(widget, name, accessible)`. It sets the object name, applies the accessible caption and returns the same typed pointer, so it can be used inside an assignment. Taking a widget that is already built is the right shape. It covers widgets built from a text, widgets built from a parent only, and buttons returned by `QDialogButtonBox::addButton`, none of which one constructor-style template could handle. I still need to check that it is declared in a shared header all these files already include, next to SetAccessibleCaption.

In the wizard I'll keep `captioned` because it saves the `GetLangString(text)` boilerplate. Its body becomes one call to NameControl, and its template parameter defaults to QLabel. Every `caption(...)` call becomes `captioned(...)` and the duplicate helper goes away. The caption now comes from `GetLangString(text)` instead of `w->text()`. For QLabel and QCheckBox built from that same string the two should match, ampersands included. The `setAccessibleName(QString())` on the two headings comes after the call, so it still overrides the caption, and the buddy setup and the SetAccessibleCaption calls on treReports, txtTitle and the lists are unchanged.

In the other files `named` and `control<W>` are removed and their callers switch to NameControl with the widget built inline. The button helpers shrink to one return statement. The `named` that takes an integer caption stays as a thin wrapper, because its callers pass ids and a default of 0.

The edge case that worries me is that wrapper. It used to skip SetAccessibleCaption completely when the caption id was 0. Now it will pass an empty QString. NameControl has to keep that behaviour, either by ignoring an empty accessible string or by making sure SetAccessibleCaption with an empty string changes nothing. Otherwise widgets that had no caption before could end up with an empty accessible name set on purpose. I'll check what SetAccessibleCaption does with an empty string before relying on it. It is also worth checking the spot where the QGroupBox gets its title only after naming, so the accessible text does not depend on the title order.

A test should open each affected dialog and check, for each control, that the object name and accessible name are what they were. It should include the wizard headings, which must keep an empty accessible name, and the widgets that were named with caption 0, which must have no accessible name. Checking the button captions that come from `addButton` would catch any mismatch between the button text and the caption string.